File name sanitizing currently replaces only C0 and C1 control characters. Invisible characters such as a right-to-left override still get through, so a name like "x<U+202E>gnp.exe" displays as "xexe.png". Sanitized names should also replace bidirectional, zero-width and other format characters, plus line and paragraph separators, so a name cannot look like something else.

In the UTF-8 helpers, the file-local escaped already treats U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR as characters to escape, together with controls. The sanitizer has its own is_control, which checks only C0 (up to 0x1F) and C1 (0x80–0x9F). I don't want a second list of format characters to keep in step, so I am taking the non-control part of escaped out into a public is_invisible_format(char32_t) outside the anonymous namespace. escaped becomes the control check plus that function, and the sanitizer calls it from a renamed is_replaced. The declaration probably belongs in the utf8 header that the sanitizer now includes. That header still needs checking.

The separators U+2028 and U+2029 are now replaced before the blank check runs, so I am dropping them from is_blank. DEL still stays as it is. The header comment needs to say all of this. Tests should cover an RLO becoming "_", a zero-width space, U+2028, and DEL and ordinary text staying unchanged.